The launcher imports DirectX's D3DX library at start-up. On a clean Windows install that lacks the DirectX runtime, the system loader refuses the program before any of our code runs, and the user gets only an opaque loader error. The launcher should start anyway. When D3DX is missing, it should refuse through the same Direct3D warning it already shows when Direct3D itself is unavailable. The platform layer used off Windows also has to support this path, so that tests can simulate a machine without D3DX.

Today CDxDraw::Create calls Direct3DCreate9 straight away, and D3DX is a start-up import. A machine without the DirectX runtime never reaches Create, so the existing "Direct3D create interface pointer is undefined." fatal path can't help there. I want D3DX requested inside Create. If it is missing, direct3d stays null and the existing Fatal path handles it. The same check also means Direct3DCreate9 is never called in that case.

That request goes through LoadLibraryA, and this kernel header is the layer that declares the Win32 surface for non-Windows builds. It currently has no library loading. I'll add LoadLibraryA and FreeLibrary declarations, an ERROR_MOD_NOT_FOUND value of 126, and a virtual LoadLibrary on KernelApi. The virtual is what lets a test wrapper override it, so KernelApiWrapper has to forward it like it forwards Sleep. I'm not routing FreeLibrary through the interface; it only has to accept the handle back.

The POSIX kernel should answer for d3dx9_43.dll, case-insensitively since Windows module names are. Any stable non-null address will do as the handle, because nothing dereferences it. Any other name, or a null name, should set ERROR_MOD_NOT_FOUND and return null. CDxDraw needs a handle member initialised to null, and Destroy must free it and reset it so a second Destroy is harmless. Both PosixKernel and any other KernelApi implementations must now implement the pure virtual, which probably needs a look. The test should make the loader fail. It should then check that Create returns nonzero, that exactly the Direct3D message box appears, that no device creation is attempted, and that direct3d stays null.